Running brennix from a terminal with --help or --version has no effect today. The program hands every argument straight to the window system and opens a window, so it needs a display even to print usage. A wrong option is taken as a file name instead of being reported. The program should print its help or version text and exit without starting the GUI, reject bad options with a short message and a usage exit code, and show its interface in the user's language: Japanese under a Japanese locale, English otherwise.

Right now wxIMPLEMENT_APP creates main, so wx starts before my code sees any argument. OnInit skips wxApp::OnInit because wx's option parser would refuse a data file whose name starts with '-'. It then walks argc/argv itself and turns each argument into an absolute path with wxFileName. This means nothing can run before the toolkit. --help needs a display, and an unknown option is opened as a file.

I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses arguments with ParseCommandLine, prints the help or version text with fputs and returns 0, or writes "brennix: <error>" to stderr with a hint and returns kExitUsage. Only when the action is Run does it call wxEntry. I pass wx just argv[0], because the file arguments belong to me and no option is meant for the toolkit. The parsed files sit in a file-local vector until OnInit runs. Parsing inside OnInit would be too late, because the display is already required by then.

Since the paths are now raw C-library bytes, I'll make them absolute with std::filesystem::absolute and lexically_normal. If that fails, I keep the string unchanged instead of sending it through wxString conversion, which can garble names under LANG=C. OnInit also calls SetUpUiLanguage with CatalogDirsFor(ResolveAppDir()) before any window exists, so menus, tooltips and the web view agree on one language.

Tests should check that --help and --version exit 0 with no display, and that an unknown option exits with kExitUsage. A file named with a leading '-' must still be accepted, depending on what ParseCommandLine allows, probably after "--". Relative paths should resolve against the starting folder.